Tests build small 24-bit bitmaps by hand. Each one packs its own header bytes and bottom-up rows, and does it a little differently. The report fixture's test image and this file's 4 x 2 red/green/blue/white sample are two such copies. The sample data set also needs a signature image for the merchandising report's signature line. That means product code has to write a .bmp too. I want one shared way to write a 24-bit bitmap from top-down 0xRRGGBB pixels, used by the tests and by the sample writer. A test should prove that a written file reads back through the existing loader pixel for pixel.

Today `write_bmp` in this test file builds the file bytes itself. It fills a 54-byte header with a local `put32` lambda and uses a fixed stride of 12 for a width of 4. It puts the top row's colours at row offset `stride` because rows are stored bottom-up. It writes through an unchecked `std::ofstream`, so a failed write goes unnoticed. The fixture's `write_test_bmp` duplicates this with its own `put16`/`put32` and also sets the image-size field. The sample writer now needs the same output for the signature, so I am moving it into the report bitmap module next to `load_bmp` and `dib_to_argb`. The new function takes width, height and a top-down vector of 0xRRGGBB values. It computes the padded stride, flips rows on output and returns a `Status`.

The test's `write_bmp` becomes a single `ASSERT_TRUE` call. It passes red, green, blue and white for the top row and black for the bottom, which matches the old byte layout, since the old code wrote the colours as BGR bytes. Only the header include is needed here. The function rejects zero or negative sizes, sizes above 20000, and a pixel vector whose length is not width times height. It also reports an error when the file cannot be opened, or when the write or close fails, instead of silently leaving nothing on disk.

The new test pins down the round trip. It loads the file with `load_bmp` and decodes it with `dib_to_argb`, and expects the size to be 4 x 2. It expects the pixels to be 0xFFFF0000, 0xFF00FF00, 0xFF0000FF, 0xFFFFFFFF on top and four opaque blacks beneath. This checks the row order and BGR byte order together. It also checks that a 3 x 2 request with only two pixels fails, and that a path into a missing folder fails.